Rename the message-box description type so its name says what it holds. Today `MessageBoxSpec` reads like a caller-supplied request. In fact it is the decoded result of the flags: buttons, icon and default button. Its name and the variable names that hold it should say that.

`DecodeMessageBoxFlags` turns an int into a struct. The struct holds a never-empty `Buttons` vector, an `Icon`, a `DefaultButton` index, and the `Affirmative`/`Negative` helpers. The two front ends consume it: the Qt `ShowMessageBox` and the console `AskMessageBox`. Calling it a "spec" suggests it is an input the caller fills in, but it is really the arrangement the decoder produces. I'll rename the type to `MessageBoxLayout` rather than fold it into something else or add an alias, because a plain rename keeps every member, the decoder's signature shape and its behaviour exactly as they are.

The rename touches the header declaration, the two member definitions, the decoder body, and both front ends. In those places I'll also rename the local `spec` variables to `layout` so nothing still says spec. Any other code that names the type probably also needs an update, so I'll search the project. No behaviour changes. Existing tests should still pass once they use the new name, for example that the first button is the default when the index is one past the last button.